The end-to-end test for the relaybox program expects every step of the full pass to start after the card's own program runs. Its sandbox card has no job tables, so the backup group stops after its first table copy and goes straight to its last step. The expected step order should match that real behaviour, so the test passes for the right reason.

The test `RunsTheProgramOnTheCardThenTheFullPassAndUnmounts` compares `StartedSteps(output)` with `kFirstPass` followed by the whole of `kFullPass`. Now that the backup really copies card tables into the backup database, a card without job tables probably does not get past "Copy Customers". The group then jumps to "Compress And Backup", so the full list no longer matches. I could seed the sandbox card with every job table. That is heavy, and the new copy tests already cover the table copy in detail. Instead I derive the expected list from `kFullPass`: I drop everything after "Copy Customers" up to, but not including, "Compress And Backup". That keeps `kFullPass` the single source of step names and states the skip in one small helper with a comment.

The helper relies on both names being in the list, with "Copy Customers" first. If `std::find` returned `end()`, adding one to it would be undefined, so the names must match `kFullPass` exactly. Other tests that use `kFullPass` keep the full sequence, and I should check whether any of them run on a card without tables too. The test still pins the step order, the skyrow log, the unmount log, and the lock-then-unmount system actions.